The layout JSON for a laid picture drawn whole says where each block and area sits, but not where the legend line is. The shuffle JSON already reports the legend's row, width and height. The whole-picture layout should report the same legend, with the same values, so a consumer can find the legend line either way.

Today laid_json ends after the areas array. Only laid_shuffle_json works out the legend. It lays out a header page with no blocks through lay_out_laid, finds the text that matches laid_legend, and takes the band from one row above that caption's y for glyph_height + 2 rows. It then renders that band to an RGBA file and writes y, width and height into its JSON. The layout JSON needs the same three numbers. Copying the search would let the two drift apart, so I will pull the lookup into a shared helper that returns the header page with the band's top and row count, plus a small function that formats the legend object. laid_json appends that object after "areas", and laid_shuffle_json keeps rendering the band from the same helper. Both keep the fatal error when no caption matches.

The header comment for laid_json needs the new key, and it can point to laid_shuffle_json for the meaning. The shuffle test should check that the layout text contains the shuffle JSON's legend object verbatim.